When an upload fails with 507 because the account's storage quota is used up, the error still says "the service is out of space". That is misleading: the user should learn that their own quota is full, not that the service has no room left.

Today AnswerTrouble builds the line from the request name, the status and the service's message taken from the body by ServiceMessage. It then adds a hint from Hint, which picks the hint by status and with_login alone. Every 507 therefore gets ": the service is out of space". The service does tell the two cases apart: when the account, not the service, has run out of room, it answers with the message "quota exceeded". Hint never sees that message.

I'll pass the message AnswerTrouble already has into Hint and match it exactly against "quota exceeded". Any other 507 keeps the old hint, so "storage full" reads as before. Matching the exact wording is brittle, but it is the only signal the response gives. One test should pin both 507 texts. The storage test should expect this single line for a quota failure, which probably means the upload path must also stop retrying a 507. That needs a look elsewhere.